When a catalogue's columns on the server are narrower than the program expects, a too-long entry in the recording windows is not reported in terms the user can act on. This affects a tape side title in Create Tape, the CDR number in the LP copy window, and a disc's MP3 folder in the MP3 directories window. The program should refuse the entry with one message that names the field by the caption shown on screen ("Side 2 Title", "CDR Number", "Disc 1 MP3 Dir"). It should put the keyboard in that field, write nothing, and keep the window open with what was typed.

I still need to look at how these three windows save today. My guess is that each one hands the typed values straight to the server and lets the server's refusal come back as a raw database error. That error speaks of a column such as SideTitle, CDNumber or MP3Directory, not the label beside the box. It probably leaves the focus wherever it was and may close or reset the window. Where a save writes several rows, one per side or disc, a refusal on the second could leave the first already written.

The store window is getting the same treatment ("The Vendor Name entry cannot be stored: it is longer than…"), so these windows should use the same wording. The rule is one message box whose text starts "The <caption> entry cannot be stored: it is longer than". The caption must be the one the user sees, and for the per-side and per-disc fields it includes the number: "Side 1 Title" or "Side 2 Title", "Disc 1 MP3 Dir" or "Disc 2 MP3 Dir".

I want to check all the entries before anything is written. Catching the server's error after the insert and translating it is the other option, but it depends on the server's message text and mode. It would also have to undo rows already written for earlier sides or discs. Checking the typed lengths against the catalogue's actual column widths gives the caption, the field to focus, and a clean "nothing written" in one place. The width has to come from the catalogue in use, not a fixed constant, because the whole point is a catalogue with narrower columns than usual.

The edge cases are the ones the data rows cover. A too-long entry can be the second of two while the first fits; then the first side or disc must not be stored either, which the row counts of TapeTitles and MP3Directories check. The MP3 folder ends with a slash, and the slash counts toward the length. The LP copy's CDR number ("E12345") goes into ZORVAK's CDNumber, narrowed to VARCHAR(4) NOT NULL. That column is keyed, so no ZORVAK row may appear. The test entry "Far too long/" is longer than the 12- and 10-character widths set for the titles and folders.

Each window needs its controls mapped to a caption and a check before its writes. The tape window uses txtTitle with the side index, the LP copy window uses txtCDRNumber, and the MP3 window uses txtMP3Directory with the disc index. After the refusal, each window has to set focus to the offending control and return without closing or clearing. Probably a shared helper serves all three and the store window, though the exact shape is still to be decided.

The test narrows the column with an ALTER TABLE first, then drives each window as a user would. For the tape it picks tape mode, the number and both titles, then clicks Create. For the LP copy it types the CDR number, picks the LP and clicks Create. For the folders it sets the CD number, title, two discs and both paths, then saves. It pins down the following: exactly one message, the message prefix with the caption, the window still visible (held by a QPointer so a deletion would show), focusWidget equal to the named field, and a zero row count in the table that would have received the write. Afterwards it resets the MP3 window and its recordset and deletes the window.